The user-register page is not a self-contained part of the main window. Its controls live in the main window's form, and both the page class and the workbench look them up by name there. Because of this, the page cannot be built or tested without the whole main window and the built-in simulator. The workbench also holds its own copies of the name lookups to load and save the fourteen rows.

The page should own its controls. It should appear as the last tab, and that tab's title should follow the page's own language. The rows' names, addresses and types must still load from config.ini and be saved on close, as they are today.

Today Workbench::CreateMain constructs UserRegsPage as a QObject. It passes the main window's Ui::TFMain and parents the page to main_. The page then finds its fields under ui.Page_UserRegs by object name. The workbench keeps three helpers of its own in an anonymous namespace, NameField, AddrField and TypeList, which search ui.centralwidget for "Edit%1", "Edit_AddrUserReg%1" and "Cb_Type_UserReg%1". It uses them in four places: in CreateMain to fill the rows from config_, in CloseDown to gather the rows into CloseDownState, and in UserRegAddressText and MarkUserRegAddress. CurrentPage compares the current tab to ui.Page_UserRegs.

The cause is that the page's controls belong to the TFMain form. I am making UserRegsPage a QWidget with its own form and setupUi. It resolves each row's controls once into a rows_ array and exposes nameField, addressField and typeList, which return nullptr for a row outside 1..kUserRegRows. That means the workbench has nothing left to search. I am deleting its three helpers and going through userRegsPage_ instead. The alternative would be to keep the lookups and point them at the new widget. That would still leave two sets of names for the same objects, and the workbench would keep knowing the page's object names. Asking the page is the single source.

The constructor loses the Ui::TFMain argument and the main_.get() parent. The page is now added to ui.PageControl1 with addTab, and the tab widget takes ownership. Because the page is last, it ends up as the last tab, as wanted. The tab title comes from windowTitle(). I connect windowTitleChanged so the tab text follows a language switch, and I look the tab up with indexOf each time rather than caching an index. I use ui.PageControl1 as the connection context so the connection dies with the tab widget. The lambda also captures this, and since the workbench owns the window, that should be fine, but it is worth a look.

Ordering in CreateMain matters. The config fill used to run before any page existed. Now it has to run after userRegsPage_ is constructed, so I move the loop to just after SetStatusText. SelectIndex stays as it is and still clears the selection for an out-of-range stored type. The HidDevNum selection stays where it was.

Some edges need attention. UserRegAddressText and MarkUserRegAddress used to guard on main_. They should now guard on userRegsPage_, because that is what they dereference. Their field bound, 0 up to but not including kUserRegisterRows, keeps the +1 call inside the page's range, provided kUserRegisterRows and kUserRegRows agree on fourteen. I should confirm that. CloseDown dereferences userRegsPage_ without a check, as it did with the ui lookups before. I should make sure CloseDown cannot run before CreateMain. CurrentPage compares against userRegsPage_ now. Page_UserRegs presumably has to come out of tf_main.ui so there is not a second, empty tab. That file, and anything else naming Ui::TFMain's user-register widgets, still needs a pass.

For tests, the existing workbench tests should switch to the page through the workbench's userRegsPage() accessor instead of ui().Page_UserRegs. A standalone test can build the page with a recording sender and no main window. It should check that a typed write reaches the in-process controller and reads back, and that an invalid value sends nothing. In the workbench, I want tests to pin down that config.ini rows load into the page and are written back on close. I also want to check that the page is the last tab, and that the tab text changes when the language changes.